The choice of which unit-type array to use for each file kind (Korean save, QV save, QV scenario, everything else) is copied as a separate switch in several places. The unit-type list should use one shared mapping, so the list and the editors can never drift apart.

Today `UnitTypeRows` picks its array by switching on `s.kind`. `kSaveKr` maps to `gSaveUnitTypes`, `kSaveQV` to `gSaveUnitTypesQV`, `kScenarioQV` to `gUnitTypesQV`, and every other kind falls through to `gUnitTypes`. The same four-way switch lives in the unit-type edit path, the unit-type editor's record lookup and the form registration's count check. Each copy is another place to forget if a file family changes. I'm moving the dispatch into a shared record-access helper, and the other call sites move to it at the same time.

The wrinkle here is that the list builder does not read `gData` and `gFileKind`. It works from the `ListSource`'s own `d` and `kind`. So the helper needs an overload that takes the data and kind explicitly, alongside the one that uses the globals. Reusing the global-only form would silently change behaviour whenever a source differs from the loaded file.

The default branch must still cover the scenario and scedat kinds that have no dedicated array. A test should check that the rows come from the right array for each kind, including the fallback. It should also check that the columns and record numbers stay unchanged.